The ordered parallel runner hands work out one item at a time, and every claim costs a round of synchronisation. When each item is cheap, that overhead dominates and extra workers add little. Callers should be able to ask that each worker claim a run of consecutive items at once, through a new batch-size option next to the worker count and the window. Everything callers rely on must still hold with batching on: results are consumed in item order, no more items are in flight than the window allows, and every item is claimed exactly once. On failure, the lowest failing item's error is raised and nothing after it is consumed.

Today `ordered_parallel` takes an options struct with `.workers` and `.window`, and each worker claims a single index before calling the work function with `(i, worker)`. Consumption happens in index order, and the window caps how far work may run ahead of the consumer. That per-item claim is the cost I want to amortise. The plan is a `.grain` field that lets a worker take a contiguous block of indices per claim. A default of 1 keeps existing callers behaving exactly as they do now.

The main difficulty is how grain interacts with the window. If a worker may claim `grain` items but the window only allows a few in flight, a naive block claim breaks the bound the tests check with their `in_flight` counter. I want the window to stay the hard limit. A block is probably cut short at the window edge, or the claim waits until enough of the window is free, and grain never widens it. The smallest windows are the risky case. The existing comment says idle workers are woken only once part of the window frees up. With block claims, a freed slot that is smaller than a grain must still wake someone, otherwise the run stalls. The last block is also short whenever the item count is not a multiple of grain, so it has to be clipped at the item count.

Failure handling needs the same care. A worker partway through a block that hits a failing item must not make the runner consume anything past the lowest failure. If a later item in some block fails quickly while an earlier one fails slowly, the earlier failure must still be the one raised. The worker index passed to the work function must also stay below `workers`.

For the tests, I am turning the existing single-parameter loops into loops over (workers, grain) or (window, grain) pairs, and naming both values in `SCOPED_TRACE`. The ordering test covers grain 1 as the baseline, grain 4 with several worker counts, and grain 50, which is far larger than the window of 6 and the case most likely to overrun it. The small-window test adds grain 4 with windows 1 and 3, so grain exceeds the window, and it still checks that each of the 200 items is claimed exactly once. The failure cases run with grain 7 at four workers. Seven divides neither the 100 items nor the window of 8, so blocks straddle both the failure point and the window edge. Each test should pin down consumption order, the in-flight bound, claim-once, and the lowest-failure result with nothing consumed after it.